The run control's integration-test fixture lives in an anonymous namespace inside a single test file. It covers the lamp layout that records its loads, the loopback controller simulator and socket, the shift-bus output thread, and the helper that waits until the controller shows a given set of lit outputs. The run control is gaining message handling for wmKorvell, demonstration lights, wmDMX and wmUpdateIni, and those tests need exactly this setup. The fixture should be usable from more than one test file without copying it, and the existing tests must keep their names and behaviour.

Today the file defines MemoryLayout and RunControlTest privately. MemoryLayout records the run mode it was asked to load and puts three lamps on ports 1 to 3 of module 1. SetUp starts the Qt app and clears the run lists and shift buffers. It sets pmModule[1] to 40 and the other modules to 0, then takes a free UDP port and starts the simulator on 127.0.0.2. Next it opens the socket on 127.0.0.1, builds a TRunControl over the layout and hands it a TShifter that runs on a 3 ms single-pass gate. Shows() waits up to five seconds for the controller's first eight outputs to match a list. The anonymous namespace is what keeps this out of reach of any other test file.

The run control is about to handle wmKorvell commands, demonstration slots and queued requests from light points. Testing those needs the same controller-on-loopback rig. I could put the new tests in this file, but it would grow into one large file mixing thread lifecycle with message handling. I could also copy the fixture, but then two versions of the port, simulator and gate setup drift apart. So I move MemoryLayout and RunControlTest into a shared header, RunControlFixture.h, inside namespace test. Here I add a using declaration for test::RunControlTest, so every TEST_F keeps its fixture name and test names.

Because the classes now sit in a header that several translation units include, every member has to stay defined in the class body. That keeps them inline and ODR-safe. Nothing should rely on internal linkage any more. Two files can share a fixture as long as their test names differ, since gtest registers fixture-plus-test pairs. The header has to carry the includes this file used to pull in directly: ShiftBuffers, ControllerSocket, Shifter, RunList, ProgramSettings, TestLights and ZelnetTestSupport. Otherwise the fixture will not compile on its own. I also add <thread> here directly. The tests in this file probably use std::this_thread and were leaning on a transitive include, which I should confirm while editing.

No behaviour changes, so the check is that the existing tests in this file compile against the shared fixture and pass unchanged. That covers a switched light reaching the controller, and Stop joining every thread. A second test file including the header is the real proof that it is self-contained and that nothing clashes at link time.